When a record file holds more than one game, or the reader refuses a move, the CLI commands do not all report it the same way. Some may read just part of the file and say nothing. Every command (info, board, diagram, print) should read the first game and keep going with exit status 0. Each should also say on stderr what it left out, one note per line, marked as coming from velmora-cli. Then users know the output doesn't cover the whole file.

Today the commands built on CliOptions load their file through LoadCliRecord(options, err). Print and diagram parse their own arguments and read the record their own way. Print has its own Usage and ParseCount and its own QGuiApplication setup, so it probably never tells the user about refused moves or extra games. I want one loader that takes a path, writes a note on err for each thing the reader refused, and shows the main line. The CliOptions overload becomes a thin wrapper around it, and print and diagram call the path version too. That way all four commands word and prefix these notes identically. While I'm at it, print's hand-rolled parsing can move onto shared pieces: an argument walker, ParseWholeNumber, AsksForHelp, CliUsage, and a common GUI-application helper. That stops the usage-error prefix and the help check from drifting between commands. I would rather not patch each command separately.

The test writes a file with two games, where the first game's second move plays W[dd] onto an occupied point. It runs each command; diagram and print need an -o output, which the test cleans up afterwards. For every command it checks that the exit status is 0 and that stderr mentions one refused move ("수가 1개") and two records ("기보가 2개"). It also checks that every stderr line starts with "velmora-cli: ", which rules out stray unprefixed text and notes spread over several lines.